The about box's third-party library list offers only fixed entries: Exiftool, FreeImage and Little CMS. An application that ships other libraries has no way to list them there, so their notices never reach users. Applications should be able to add their own shipped libraries, shown after the standard ones.

Today `dialog_about::default_3rdparty_libs(bool exiftool, bool image_libraries)` stores a lambda in `open_3rdparty_info`. The lambda builds a `dialog_3rd_part_lib_info` and adds the Exiftool entry and the FreeImage and Little CMS entries, depending on the flags. Nothing else can be added. I could have callers reach into the library dialog themselves, but it is created fresh each time the link runs, inside the lambda. So the simplest path is a third parameter, a `QVector<library_entry>` defaulting to empty, captured by value and appended after the fixed entries. The default keeps existing callers compiling unchanged. The header then needs `library_entry.h` and `QVector`.

The main window then passes its own list from `shipped_libraries()`. A test should pin the order: Qt first, then the flagged entries, then the shipped ones, e.g. Qt, Exiftool, Shipped. It should also confirm the entries reappear each time the link opens a new dialog. The existing rows with no shipped entries must stay as they are.